When the configured event-log file cannot be opened because its folder does not exist yet, for example a network share that is not mounted at start-up, the logger falls back to the default file. It also forgets the configured name. The next settings write then replaces it with the default, so the user's choice is silently lost.

The fallback should stay, so events are not lost, but the configured name must be kept and written back to the settings. The user should be told which file could not be opened and where the events go instead. Once the folder exists, setting the same name again should log there.

Today, when `SetFile` is given a path whose folder is missing, the logger opens the default file, and `GetRelativeFileName` then reports ".\\Log\\event.log". The existing start case "MissingFolderFallsBackToTheDefault" expects exactly that. Whoever saves the settings asks the logger for its file name, so the fallback leaks into the settings file and the configured ".\\NoSuchFolder\\x.log" is gone. The root cause is that one stored name does two jobs: it records what the user configured and what is currently open.

I want to separate the two. The relative name the logger reports stays the configured one, while the database handle points at the default file. Alongside it the logger keeps a fallback notice, a message of the form "event log: can not open <configured absolute path>, the events go to <default absolute path>". That message is empty when the configured file opened normally.

I could refuse to log until the share appears, or retry in the background. Refusing drops events or leaves them waiting indefinitely. Retrying adds timing and threads. Keeping the name and letting a later `SetFile` with the same name switch over is simpler and matches how the settings are applied. A file that exists but is not a database is a different case: it still fails with an empty name, and that start case stays as it is.

Other places need the notice. The settings row handler for eventlogger.file should write it to the trace pane. The start's service report should name the unopened file, and the exit's settings write must store the configured name; those still need checking against how the main frame reads the logger.

In the logger test I want to pin down several things. The fallback keeps ".\\Share\\kept.db" and produces the exact notice text. An event logged meanwhile lands in the default file. After the folder is created, calling `SetFile` with `GetRelativeFileName()` clears the notice and sends new events to the share file. The earlier event stays in the default file. The start case is renamed to say it keeps the name, and now expects ".\\NoSuchFolder\\x.log".